The player choice page has end-to-end checks for its dialogs, but none for how the player list holds up against everyday use. A double click on a name should choose that player and go straight on. A player picked with "Change player" should stay chosen, so Play starts that player's game without asking again. Deleting the current player and leaving with Back should leave nobody playing, even though the list moves on to another name, and Play should then ask who plays. These behaviours need to be pinned down in a real run so they don't quietly regress.

The demo test for names already runs the real program through `TDemoRun`. Its existing test covers pages that hide the menu, Return and Escape, typing after a click elsewhere, a refused name, and a delete that asks first. Nothing yet checks the list itself against how a player uses it: double clicking, a choice made through "Change player" and then relied on by Play, or the state left after the chosen player is deleted. Unit tests cover parts of this, such as the main menu's entries when nobody plays, but only a full run shows the pages, the menu and the stored prefs agreeing.

I'll add a second test to the same file that creates Ann and Bo through the New button and the name dialog, as the first test does. It then walks through three habits. For the stored choice I read the prefs dump instead of trusting the screen. I'll add a small `CurrentPlayer` helper that takes the shared slot (-1) from `ReadDumpedSlot` and returns its `curuser`, or "" when none is stored. The checks are then "0" after the double click, "1" after choosing Bo, and "-1" after the delete.

The double click is the fragile part. If two separate clicks are sent, a slow frame can push them apart past the double-click window. A screen also takes no press in its first frames. So `DoubleClick` sends the move, both presses and both releases in one `Send`, with zero delays between the presses and releases. It waits up to 4000 ms for "Double click on player" and tries up to five times. After the double click, a new game starts. Leaving it means waiting for `EarnAward(award_woke_up)`, closing that notice and returning to the menu, so I'll wrap those steps in `LeaveTheNewGame`, since two sections need them.

The positions need new constants:
- the player buttons' first column at `kPageX + 170`, first row at `kPageY + 104`, with 56 between rows;
- Back at `kPageX + 85`, `kPageY + 40`;
- "Change player" at x 220, 64 below `kContinueY`.

For the kept choice, I assert that Play reaches "Starting a new game" and that "Opening layouts/chooseplayer.lua" never appears after the mark.

The deleted-player case is the subtle edge. After Bo goes, the list selects Ann by itself, but that highlight must not count as choosing her. Back has to leave `curuser` at -1, and Play must open the choice page again. Pressing Escape there must close it without starting a game. For the delete confirmation I send a move onto the Yes button 300 ms ahead of the click, so the hover has settled before the press. I then wait for "Delete dialog answered: delete_yes" before pressing Back.

The test ends through the quit dialog, like its neighbour, and checks that the log holds no "Lua error". Each wait is measured from a mark taken just before the step, so an earlier log line can't satisfy a later check. If the run shows the prefs not holding -1 after a delete, or Play skipping the page when nobody plays, the fix belongs in the choice page or the menu, not in the test. I'll confirm whether that code needs a look once the test runs.